In the test DeviceLayersAreClippedToAncestorsAndNeedTheirScale, the first device layer's origin is checked one coordinate at a time. When it is wrong, the failure message shows only one coordinate and not the whole point. I want a single check that reports the full origin, so failures are easier to read.

The test builds device layers with DeviceLayersIn(root, 2) and expects two of them. For layers[0], it checks shown against Rect(40, 30, 50, 40). It then checks origin.x against 40 and origin.y against 30 in two separate EXPECT_EQ calls. If the origin is off, the output reports x and y as unrelated failures, and a reader has to piece the point back together. The expected origin (40, 30) is also the top-left corner of the shown rect, so seeing both numbers together makes the intent clearer.

I will compare std::pair(origin.x, origin.y) with std::pair(40, 30) in one EXPECT_EQ. gtest can print pairs, so a failure shows both coordinates at once. Comparing origin directly with a point value would be neater. But I would first need to confirm that the origin type has operator== and something gtest can print, and the pair needs neither. The pair's type is deduced from the coordinate type, which is probably a plain integer like the literals. If it is not, the two pair types still need to compare cleanly, and I should check that. Nothing outside this test needs to change.